The shared-memory test helpers name their private members with a trailing underscore (`name_`, `segment_`, `fds_`), and the segment wrapper exposes its name through a lower-case `name()` accessor. This clashes with the convention used elsewhere in the tests, where functions such as `Send`, `Await` and `SleepMs` are PascalCase and members carry no suffix. The helpers should follow that same style, and the accessor should be spelled `Name()`. Behaviour must not change: segments and pipes are still created and torn down exactly as before, and every existing test should still build and pass.

`ScopedSegment` stores `name_` and `segment_`. It builds the segment with `create_only` from `name_.c_str()` and removes the shared memory object by that name in its destructor. `SignalPipe` keeps its two descriptors in `fds_` and uses them in `pipe`, `write`, `poll`, `read` and `close`. In the other helper file, `ProbeHandle` holds `state_` in the same suffixed style. The goal is to drop the suffix everywhere so these helpers match the plain member names and PascalCase methods used around them.

The one real snag is `ScopedSegment`. If I rename `name_` to `name`, it collides with the existing `name()` accessor, because C++ forbids a data member and a member function with the same name in one class. Renaming the accessor to `Name()` fixes that and also matches `Send` and `Await`. The constructor parameter is called `name` too. `name(std::move(name))` would technically compile, but it is confusing to read, so I'm renaming the parameter to `segmentName`. Initialization order matters here: `segment` is built from `name.c_str()`, so `name` has to stay declared before `segment`. I'm keeping that order unchanged. `fds` and `state` have no clashes and are plain renames.

Any caller of `name()` has to switch to `Name()`. There are probably a few in the channel-cleanup or test bodies further down, so I still need to grep for them, along with any leftover `_`-suffixed members in these classes. No behaviour changes, so no new test is needed. The check is that the suite compiles, meaning no stale `name()` calls, and that existing tests still create and remove segments and deliver pipe signals the same way.